When the desktop program's preferred local port is taken, it currently adopts whatever answers there with the "Server: Corvane/…" header and uses it as its own content service. Any process can send that header. The program should start its own service on another free port instead of trusting the one it finds.

Today startLocalContentService tries preferredPort. If start() fails and isContentService says the occupant calls itself Corvane, it returns that occupant's URL and starts nothing. The header only names a program. A stale or foreign process sitting on the port can answer the same way, and the desktop program would then read its content from that process. The fix is to drop that branch. When the preferred port is busy, the code falls straight through to a second ContentService on port 0, or returns "" if that also fails. I'm keeping isContentService itself, but its comment should now say it identifies and does not authenticate.

The header comments need rewording to match: a server already on the port is never used in its place, whatever it answers. A test should occupy the preferred port with something that sends the Corvane header and check that the returned URL points at a different port. A related guard probably belongs in site probing, so that a remembered address which is no configured line is never asked.